Exporting and importing large recipe archives is slow. Export compresses every recipe file one after another on the exporting thread. Import copies every recipe file's text while repairing invalid UTF-8, even though nearly every file is already valid. Both paths should get faster, and the files they read and write should stay the same.

Right now, readRecipeFile always runs the text through replacingInvalidUtf8 and parses the copy it returns. For sound text, which is almost all of it, that copy is pure overhead on every entry an importer reads. I'll check with isValidUtf8 first. Only when the check fails do I build the repaired string and point the view at it. Otherwise I parse the original view in place. The repaired string has to be declared outside the branch so it outlives the parse. Parsing behaviour must not change, so a test should cover a file with bad bytes being repaired and then parsed, and a valid file giving an identical JsonObject.

For export, the exporter now wants to gzip recipe files on worker threads. The way in the exporter uses today is emailAttachment, which writes the JSON and compresses it in one step. I'll split out recipeFileText, which returns the JSON text, and have emailAttachment call it. The attachment bytes stay identical, and the exporter can hand the text to its own compressors.